The year chart on the statistics page sometimes labels its amount axis with values like 0, 133333333, 266666667, 400000000. The range is split into as many parts as the chart's height allows, whether or not those parts are round. Such labels are hard to read and look broken. The axis should always step by a round amount: 1, 2, 2.5 or 5 times a power of ten. It should still reach at least the highest month, show at least two ticks, and fit the ticks into the available height. This must hold for very large, very small and uneven totals.

TMonthBarsView::FitAmountTicks works out how many labels fit from the view's height and the font's line height, clamped between 2 and MostAmountTicks. It then sets that tick count on the value axis and calls applyNiceNumbers. If Qt's nice numbers come back with more ticks than fit, it sets the tick count back to fit. That last step is the bug. It keeps the widened nice range but cuts it into fit minus one equal parts again, so a 0..400000000 range with four ticks gives thirds. Separately, ShowYear and clearMonthly set the range on FAmountAxis directly and then ask the view to refit. Every refit, for example on a resize, starts from whatever range the axis already holds, which applyNiceNumbers may have widened. It does not start from the data.

I'll stop relying on applyNiceNumbers plus a clamp. The view will remember the data's low and high through a new SetAmountRange. FitAmountTicks will then ask a small helper, NiceAmountTicks, for a low, a high and a count. The helper picks a round step that covers the data within the tick budget, and the view applies that range and count together. Refits then always start from the real totals, so resizing can't ratchet the range outward. ShowYear calls SetAmountRange(low, high). clearMonthly does the same with 0 and 100 when the view exists, and otherwise still sets the axis range directly.

Edge cases worth covering are a tiny year (12.50 yuan), a huge one (over two billion yuan), an uneven maximum like 98765432 cents, and the already-round 40000000000 cents that produced the thirds. ShowYear's existing guard that widens a flat range to 100 still applies before the range reaches the view. Whatever the helper returns must keep at least two ticks and a top at or above the highest month.

The test builds the main window under simplified Chinese settings with size hints limited offscreen, opens statistics, and feeds ShowYear several years. Each year has one month's income at the chosen high and another month's expense at a third of it. After processing events, it reads the single vertical QValueAxis. It checks that there are at least two ticks and that max times 100 reaches the high, since totals are in cents and the axis is in yuan. It then checks that the step's mantissa is exactly 1, 2, 2.5 or 5.